Loading a tuning takes two different paths. The editor's Load Tuning refuses pipes, devices and files larger than any tuning file, and reports why a load failed. The general tuning loader used by other callers has none of these guards: it can hang on a pipe or device, it reads oversized files, and it gives no reason when it fails. Every tuning load should behave like the editor's, with the same guards and the same reasons, and callers that don't want a reason should not have to ask for one.

Today `loadTuning(path)` copies `sclImport` under `mMutex` and calls `readTuning` without the lock. It then takes the lock, calls `applyTuning` and returns `read.result`. It relies on `applyTuning` putting nothing in place for a failed read. Next to it, in the editor's file, `loadTuningFile` does almost the same work. It first opens the path with `WDL_OpenRegularFile`, checks the size against `TUN::MaxFileBytes` with `fstat`, and maps each failure to an errno: the open's own error, `EFBIG`, or `EBADMSG`. The guards exist in only one of the two paths. That is why any caller other than the editor can block forever on a FIFO or read a huge file.

I'd rather fold the guards into `loadTuning` than have other callers switch to `loadTuningFile`. That leaves one function. It takes an optional `err` that defaults to null, so existing callers keep compiling. Each error is still chosen in the same order: the open first, then the size, then the parse. The editor then calls `loadTuning`, and the includes for `fileread.h`, `tun_file.h`, `sys/stat.h` and `unistd.h` move with the code. I'm also dropping `virtual`, so I need to check that no subclass overrides `loadTuning`.

One edge case matters. When the open or the size check fails, I skip `readTuning` entirely and decide from `read.result`. That only works if a default-constructed `TuningRead` carries a non-zero result, which still needs a look. The file descriptor is closed only when it is valid. Tests should cover these cases. A FIFO returns 8 at once with `WDL_ENOTREGULAR`. An oversized file gives `EFBIG` and a garbage file gives `EBADMSG`, and both leave the table, the name and the importer unchanged. A null `err` is accepted. A valid file returns 0 and applies.